On the collinear vertical's schematic, the downlead from the balun reads as a single wire rather than coax. It should leave from a coax socket with both conductors drawn: the pin's lead running up to the balun and the shell's lead beside it. Otherwise the drawing misrepresents the feed.

The collinear window ("frmantcollineare") still draws its feed the old way. Other antenna windows are moving to a socket with a pin, a ring at Schematic::CoaxShellRadius from it, and separate leads for pin and shell. Here the downlead from the balun probably comes down as one stroke. I want the collinear drawing to end on the same socket as the others. The pin sits at x 5880, y 5940, and its lead rises to the balun. The shell's lead rises alongside at x 6180. That matches the shortened dipole and quad drawings, so the feeds read alike across windows.

The test in this class checks the drawn image. Both the pin and the ring are inked at socket height. Nothing is inked 110 to the pin's left, which keeps the ring hollow and not a filled blob. At y 5600 both leads are inked and the gap at x 6000 is clear, so the drawing cannot pass as one thick line. The drawing code for the collinear form still needs to change to match.